Several test suites (the INI file, port settings, sensor settings, the line writer and the port map) each repeat the same loop: create a FIFO or a zero link, guard against hanging on the FIFO, run the check, confirm the special file survived, then remove it. The copies are drifting apart; the port map test skips the survival check. I want this setup in one shared place, so every suite checks the same way.

Right now each test loops over SpecialFile::fifo and SpecialFile::zero_link. Each one calls SCOPED_TRACE(describe(kind)), asserts make_special_file, holds a FifoRescue around the body and expects rescue.fired() to be false. Afterwards it checks is_special_file and calls std::filesystem::remove. Only the few lines in the middle differ between tests. The line writer nests a second loop over file names, and its trace joins the name with the kind. The port map test never calls is_special_file. Nothing makes the copies agree, and that gap shows it.

I'll add a helper that takes a path and a callable. It runs the whole sequence for each kind and calls the body inside the rescue scope. This keeps the order the tests need: the body's objects must be destroyed before the survival check and the removal. The line writer keeps its loop over names and calls the helper once per name. The helper's trace should name the path as well as the kind, so that test can still tell which name failed. The port map test then probably gains the survival check. I need to confirm that the FIFO or link really stays in place there.